Exporting a site to the CompactFlash card currently happens without any regard for problems the site's checks have found, for example channel names that will not fit the label sheet. A site with unresolved problems can reach the card unnoticed. Exporting should first give those problems a chance to stop it.

Today ExportToCard ends any cell edit so the screen matches what will be written, then goes straight to the save dialog for the card. FileCommands holds the table, ui, directories, site file and window, but nothing that knows about the site's problems, so it cannot ask. The main window is gaining a SiteProblems object that follows naming, replacement, saves and cell changes. I'll pass a reference to it into the FileCommands constructor, ahead of the window, and keep it as a member. Then the export can ask problems_.MayExport with the site name and return early when the answer is no.

The check has to come after EndEdit so a pending edit is included. It also has to come before the dialog, so the user is not asked for a path for an export that will not happen. Declining should change nothing. The header and the one construction site in the main window need the new argument. A test should pin down that when MayExport refuses, no file dialog opens and nothing is written, and that when it allows, the export goes on as before.